The stream bench is hard to trust in two places. When a connect fails during connect_while_streaming, its table shows "-" rather than how long the failure took to come back. The cpu mode can only find the hardware thread by asking before connecting, which is fragile. Both should give usable numbers.

Today `ask_hardware_thread` spawns a coroutine that reads `SharedHardwareState` and posts a `gettid` store onto `task_thread`'s executor. `hardware_thread()` then polls the atomic with `eventually`. This only works if the hardware task lets other work onto its thread, which it does only while it awaits the state, as during a connect. So the caller has to ask before connecting, and the cpu mode fails if nothing answers. I would rather find the id right after `wait_until_started`. I plan to scan /proc/self/task and take the largest tid, because the start-up starts the hardware thread last. That rests on tids growing within a fresh process. It is probably fine for a bench, but it could break if ids wrap or another thread starts after it. The accessor then returns a plain int, and the cpu mode drops its ask call and its error path.

For connect, the current check treats an answer whose json is exactly "null" as a failure. A failed open probably announces an object whose `port` is null, so I should parse the payload and check `port`. I will record `last_connect_took_` whenever any answer arrives, so the failed row can print a time. The header text changes with it. A check should show that a failed row carries a number and that the cpu mode reads a nonzero thread time.